Plugin code running off the editor's UI thread can't put periodic timers on the editor window, because Windows only lets a window's own thread set or kill its timers. Callers need a way to start and stop timers from any thread. Each tick should run on the editor's UI thread, and stopping a timer should mean no further ticks arrive. When the window is already gone, the calls should just return.

Right now the UI thread's message loop in editorThreadMain handles only quit, set-value and wake messages. editorSendValue hands work across with PostMessageA and then waits on the host semaphore. Timers need that same handshake. I'll add a WM_EDITOR_TIMER message whose lParam points to a request record on the caller's stack. The record holds start or kill, the id, the interval, the procedure, and SetTimer's result. The loop applies the request and then releases the semaphore, so the caller can safely read the result back from its own stack afterwards. I'll put the apply routine in the internal header so both the loop and the caller side can share it.

There are edge cases. A call made on the UI thread itself, for example from inside a tick, has to apply the request directly, because posting and waiting there would deadlock. If the window is gone or the post fails, the result stays zero, so editorStartTimer returns false and editorStopTimer does nothing. The public header also needs a TIMERPROC-compatible type that doesn't pull in windows.h, and the caller side a static_assert to check it matches. Tests should check that SetTimer and KillTimer actually run on the editor's thread, that ticks arrive on that thread, that a tick can stop its own timer, and that calls made after the window closes return at once.